A custom profile's name goes into the profile file both as a section name and as a key. A name that holds a carriage return, a line feed or a NUL, typed into the name prompt or into the profile box and then saved, today adds lines of its own to the file, such as an extra section. Both Add and Save should refuse such a name with a warning ("The name is invalid.") and leave the file unchanged. Names with quotes or repeated blanks must still be stored exactly as typed.

Today the options dialog logic is built from the profiles alone, and `SaveCustomProfile()` takes no arguments. Whatever text reaches it, from the name prompt behind `btnAddClick` or from the custom profile box behind `btnSaveClick`, is written as the section header and as the key of the value line. Neither path has a way to tell the user anything. A name like "a\r\n[b]\r\nb=0|0|0|0|0|0" therefore comes back on the next read as an extra profile with made-up values. A NUL probably cuts the name short further down, so what gets stored is not what was typed.

I will refuse such a name rather than escape it or strip characters from it. Escaping would change what the file holds for every reader of it. Stripping would quietly save a name the user never typed. Refusing is also how the folder chooser and the remembered open folder handle CR and LF in their own settings. The test for a bad name is narrow: CR, LF and NUL only. Quotes, apostrophes and doubled or leading blanks stay legal and are stored as typed, because they cannot break a line and users may mean them.

To show the warning, the dialog logic and `SaveCustomProfile` both need a message box service. The constructor becomes `dialog(profiles, boxes)` and the save call becomes `SaveCustomProfile(boxes)`. The box is a warning with the text "The name is invalid." under the caption "Kestrava". Existing callers need the new argument. The missing-Config-folder test, for one, still expects a FileError, and no new folder may be created when that happens. I still need to check the app wiring that builds the dialog so it passes the program's real boxes.

Both entry points need the check, and it has to run before anything is written. A refused name must leave the file byte for byte as it was and must not be added to the box. When an accepted name that already exists is saved again from the box, the file should come out the same, with no duplicate section.

The test in this fixture uses a `RecordingMessageBoxes`. It loops over CR alone, LF alone, a CRLF that forges a section, an embedded NUL, a quoted name and a name with a double blank. Each name goes through both the prompt path and the typed-Save path. After every step the test checks the exact warning texts, icon and caption, and compares the file with the expected text built from the accepted names' default value line "-1|1|2|5|1|2". At the end the box should hold exactly two profiles. An app-level test covers CR, LF and CRLF names through the real buttons, including a name pasted with a line break and then saved.